In the solar system view controller, the completion handlers of the text, image and web-link editors each carry their own copy of the same two pieces of work. One finds the edited idea again in the current tree and, if it is gone, tells the user the update failed. The other, used by the picture viewer and the link editor, gives the screen back and turns interaction back on. These copies can drift apart. Each editor should keep exactly its current behaviour, with every edit path handling a vanished idea and screen release the same way.

Right now doEditTextualIdea, doEditImageIdea and doEditURLIdea each rebuild a lookup inline. If mRootIdea is non-null they call findIdeaInSubTreeWithIdentifier(identifier), otherwise they take nullptr. When nothing comes back they get windowServices() and, if there is one, call showShortNotificationToUser(kFailedToUpdate), then return. The image and URL handlers also repeat the same three-line release. It checks whether currentOccupyingOperation() is kIdeaEditing, calls liberateScreen(kIdeaEditing) if so, and then calls setUserInteractionEnabled(true). The lookup is needed because the idea the editor opened may have been replaced while the editor was up, probably by a storage notice. That is why each handler looks it up again by identifier rather than holding on to the old pointer.

I will add two private member functions to the controller. editedIdeaOrNotify takes the identifier and returns the found idea. When nothing is found it returns nullptr after notifying the user, so callers only test for null and return. endSlideUpEditing does the conditional liberateScreen plus re-enabling interaction. Their declarations go in the private section of the header, next to the other helpers being added there. Making them members and not free functions in an anonymous namespace is simplest, because both read controller state: mRootIdea, windowServices(), and the screen-occupation calls.

I only swap endSlideUpEditing in where the exact three-line sequence already appears, which is the image and URL handlers. The text handler calls setUserInteractionEnabled(true) and then checks editor->didChange(). I don't touch the lines before setUserInteractionEnabled, and the call is still made directly there. So I won't force that handler into the shared release. Only its lookup moves to editedIdeaOrNotify.

Order has to stay exactly as it is. In the image path the lookup runs inside a later callback. Until now that callback did the lookup through `screen` (the re-locked weak pointer), and it will now call screen->editedIdeaOrNotify. That keeps the notification tied to whichever controller is still alive. In the URL path the lookup still comes after the url.isNull() early return, so cancelling the editor never shows the failure notice. In the image path endSlideUpEditing still runs before the hasImage/mDoc check, so the screen is released even when nothing gets stored. A null mRootIdea still behaves like a missing idea.

Tests should pin down that each of the three editors, finishing after its idea has gone from the tree, shows kFailedToUpdate and changes nothing. A cancelled link edit should show no notice. The image viewer and link editor should leave the screen released with interaction back on, whether or not anything was stored.